The printed and exported reading report is still English-only, even when the app is set to another language. Only the "Cards: " label and the follow-up section are marked for translation. The rest stays fixed English: the forum promotion, the spread heading, the labels, the per-card headings, the closing lines, and the accessible card descriptions. The cast date also always appears as year-month-day hour:minute, whatever the reader's language. Readers using a translated app should get a report whose wording and date format match their language. With no translation loaded, the English text should stay as it is today.

The report builder writes its fixed text with QStringLiteral almost everywhere. The exceptions are the "Cards: " label in readingDetails, which already goes through QCoreApplication::translate with the "Report" context, and followUpBlock. followUpBlock uses a local lambda named tr that forwards a const char* to translate. That lambda is a trap. lupdate only extracts literals passed directly to translate or tr, and here the literal sits at the lambda's call site. So "Read for: ", "Tags: ", "Outcome: " and "Follow-up Notes" probably never reach the translation files, even though they look translatable.

My approach is to call QCoreApplication::translate("Report", ...) directly at every user-visible literal and drop the lambda. I'm keeping the single "Report" context because the existing "Cards: " label already uses it. These are free functions in a namespace, not a QObject, so there is no class tr to lean on. The same move is happening in the card viewer, the layout designer and the import/export messages, each under its own context, so this file follows the same pattern.

I'm deliberately keeping the existing concatenated fragments, such as "Spread Type - " + name, "Card " + number + " - Reversed", and the promotion split around the forum address. Rewriting them into single %1 sentences would be nicer for translators, but it would change the English source strings and the way runs are inserted between colour and bold switches. In openingBlock and closingBlock the address is written in a different colour in the middle of the sentence, so one string can't carry it anyway. Translators need to keep the trailing and leading spaces in fragments like "Cast on: " and " - Reversed". Where placeholders already exist, as in "Card %1" and "%1: %2, %3" in cardAlternative, I translate the whole pattern so word order can change. The words "reversed" and "upright" become translatable too.

The cast date is the other localisation gap. readingDetails formats it with a hard-coded "yyyy-MM-dd HH:mm". I'll route it through language::dateTime from core/app/language.h, which is probably the project's locale-aware formatter, so the report matches how dates look elsewhere in the app. That function's exact output is worth a look before I rely on it in tests. The follow-up note dates still use Qt::ISODate, and I'm leaving them alone here. The punctuation "." after the address and the ", " tag separator stay as literals because they are not words.

Some things fall outside this file. The translation sources have to be regenerated so the new "Report" strings appear. The app must install a translator before any report is built, or these calls simply return English.

A test should confirm that, with no translator installed, every fixed piece of report text comes out byte-for-byte as before. That covers openingBlock, spreadHeading, customPosition for both orientations, closingBlock, and cardAlternative with and without a card name, including the bare "Card N" case. The cast-on line should be checked against whatever language::dateTime returns rather than the old fixed pattern. Any existing test that expects "yyyy-MM-dd HH:mm" will need updating. A second test should install a small translator for the "Report" context and check that the translated labels, including the former lambda-routed follow-up labels, actually appear in plainText output.